A programming session reports the groups a device rejected by naming them with their section headings. Today it gets those captions from labels in the window. The command line has no window, so it cannot name the groups. Rejected groups should read the same with or without a window. A test should hold the page table's heading captions to what the window's labels show.

Right now the session's kGroups table pairs each rejected-group bit with a window label name and a container. The session looks that label up among the controls to get the caption, and it reaches into the form's checkbox, password field and tab widget in the same way. I am moving those widget lookups behind the form: PasswordChangeWanted, PasswordTyped and ShowPasswordEntry. For the group names the session needs a caption source that works without widgets. The page table, kParameterPages, already carries each section heading's name and caption, and SectionCaptionOf already resolves a row's heading through TextOr. So I am adding HeadingCaptionOf(texts, name). It scans the page sections for a matching heading name and returns its caption in the current texts, or an empty string for a name that heads no section. A lookup by heading name fits kGroups, which now holds only heading names, better than a lookup by row.

The test needs to show that the table and the window agree. For every section in the page table with a non-null heading name, it finds the QLabel of that name in the window. It then checks that HeadingCaptionOf gives the label's text, once with the window's texts and once with default-constructed Texts, since that is the command line's case. The test also counts eight headings, so a section that goes missing is caught. Finally it checks that a row caption such as lbl_usr_tag1 returns an empty string rather than matching by accident.